When a palette operation such as Clean Duplicate has to wait, for example because another writer holds the palette's lock, the main window gives no sign that anything is happening. The user can also keep using menu items that would change the same palette. Long work should be visible and safe. The window should stay responsive. Items that would change the palette should be disabled until the work ends, while read-only actions like Export stay available. A progress indicator should appear only after about half a second, so quick jobs don't flicker. A palette chosen meanwhile should open once the work finishes.

Clean Duplicate already does its work on the worker and takes the palette's lock there, so a held lock blocks only the worker, not the window. What is missing is everything the window should do during that wait. Nothing tells the user the palette is busy. Delete Color, Clean Duplicate, Undo, Import and the Palettes submenu items probably stay live, so a second change could be queued against a palette that is about to be rewritten. Choosing another palette while the job runs probably either switches at once or races with the job. I want to check how the document and the worker talk before settling this.

My plan is to give the window a notion of "palette work in progress". It starts when such a job is posted and ends when the worker reports back. While it is set, every action that would modify the palette is disabled. Export stays enabled: it only reads, and it can wait its turn on the worker. I'd rather not put a modal dialog up, because the point is that the window carries on. A progress bar in the window that shows itself after a half-second timer keeps short jobs silent and makes long ones visible. A palette requested during the work, for example through usePalette, is remembered and applied after the job completes. The document and caption then move to it only after the cleaned palette has been written. I also need to make sure everything is re-enabled and the bar hidden on both success and failure, so an error can't leave the menus dead.

Other parts need attention. The bar needs an object name so a test can find it, and it has to start hidden. The enable/disable logic must not fight with the existing rules: Delete Color, for instance, depends on a color being selected. The test helpers need a way to hold the palette file's lock from outside the window, in the way another writer would.

The test should pin down the following, in order. Delete Color is enabled before the job once a color is selected. After triggering Clean Duplicate and asking for palette "b", each changing item is disabled and Export is not. The bar is hidden at first and becomes visible with the lock still held. The document is still "pal" during the wait. Once the lock is released and the worker is idle, the palette reads AAAAAABBBBBB, the document and caption are "b", the bar is hidden, Clean Duplicate is enabled again, and no errors were reported.